The sources in the settings store are wrapped inconsistently. Some signatures, calls and SQL string constants break well before the line limit the project now uses. Others are folded differently. Reformat so the code follows one consistent style. Behavior must not change, and diffs should stay free of layout noise.

The code is laid out by hand, or by an older formatter setting with a shorter column limit. In this helper header, bindText splits its sqlite3_bind_text16 call so that SQLITE_STATIC sits alone on a second line. StatementUse's constructor crams its member initializer and empty body onto one line. The neighbouring sources have the same drift. readSchemaStamp's declaration and definition both break before SchemaStamp *, and the SQL constants start on a line after the assignment. I want the whole set to match what the formatter produces under the wider limit. Calls that fit stay on one line. Constructors with initializer lists get the initializer and braces on separate lines, and continued string literals line up under the first literal.

This is whitespace only. No token, literal or comment changes, so bindText still passes the UTF-16 byte length and SQLITE_STATIC, and the SQL text is byte-identical. A rebuild is the real check. Running the formatter again afterwards should leave every file untouched.